When the program's settings carry a GRAVURA command count above nine, the configuration file should still read back correctly. Today the reader only checks a file written by hand with a count above nine. Nothing checks that the program's own writer keeps the count, the command lines and every later entry in step. A configuration with such a count should come back with nine commands and all later settings unchanged. The configuration tests also carry their own temp-folder and line-file helpers, which should come from the shared test support instead.

The config tests set up their own scratch area. SetUp calls mkdtemp on a /tmp pattern and TearDown calls fs::remove_all. Two local helpers work on the files. ReadLines opens a file in binary mode and strips a trailing '\r' from each line. WriteLines writes the first count lines of a vector, each ending in "\r\n". Other test files probably repeat this, and the shared support in tests/support/testutil.h offers ReadFileLines, WriteFileLines and a TempFolder. I want the config tests to use those.

The gap in behaviour is the GRAVURA count. GravuraCountAboveNineStillConsumesItsLines puts a count of twelve and nine extra lines into the file by hand. It then checks that the reader stores nine commands and that later entries such as DateFormat and UseInsertBlockFiles still land correctly. That covers reading only. If Settings.GravuraCommandCount is above nine in memory, the writer's output has to agree with what the reader consumes, or everything after that block shifts. I will extend the test: set s.GravuraCommandCount to 12, write, read fresh, and expect a count of 9 with DateFormat and DefaultDataFolder unchanged. The test will then say the file "stays in step", so I rename it to GravuraCountAboveNineStaysInStep. I still need to confirm that the writer in the configuration source really caps the count at nine. The reader side in that file is being tidied into Labeled… helpers, and the cap has to sit alongside that work.

For the fixture, I make TempFolder a member named temp_ and initialise root_ from temp_.Path() in its declaration. Members initialise in declaration order, so temp_ must be declared before root_. Cleanup moves to TempFolder's destructor, so TearDown only restores HOME. That ordering is fine, because TearDown runs before members are destroyed.

Half the WriteLines calls wrote the whole vector, and those become plain WriteFileLines calls. The truncation tests do need a prefix, so I keep a small local WriteFirstLines. It builds a sub-vector of the first std::min(count, lines.size()) lines, which keeps the old bound on a count past the end, and passes it to WriteFileLines. That needs <algorithm>.

I drop <fstream> and <sstream> now that the helpers live elsewhere. I drop <sys/stat.h> along with mkdtemp. I also drop <stdlib.h>, but getenv and setenv are still used for HOME. I need to check they still arrive, through <string>, the test utilities or another header, so the build does not rely on luck.

The other thing to verify is line endings. The old writer always produced CRLF, and the truncation cases cut the file exactly at a label line. If WriteFileLines writes plain LF, or ReadFileLines does not strip '\r', results could change. Equality checks such as the one in FailedWriteKeepsTheOldFile could break, and the reader's line handling could differ. I'll look at the shared helpers before relying on them. The session-file test writes a two-line file through WriteFileLines. It expects the recent-files list to come back as "eins" followed by empty entries, which gives a second check that the shared writer suits this reader.